The command-line player needs to find and classify files in the current directory by itself. That includes files the file list never shows, such as read-only files. Today the only scans are the ones that fill the module and sample lists. Without this, the player cannot build its own list of playable files.

The existing directory code, SearchModules and SearchSamples, walks the directory with DirectoryWalk to fill the file-list screens, and these searches include some files and leave others out. The command-line player has different needs. It wants every regular file the user can read, hidden ones excluded, sorted in byte order so its list order is predictable. So I am adding a separate walk instead of reusing those list-filling searches. It skips Hidden names and anything whose Kind is not File, and it keeps a name only when access with R_OK succeeds. The names are sorted with std::sort on std::string, which gives plain byte order.

The player also has to tell archives from modules by name alone. I am adding two thin wrappers over the existing Extension helper: IsArchiveName uses HasArchiveReader, and IsModuleFileName uses ModuleExtension. That keeps one source of truth for the extension rules. The header comments say symbolic links are followed. I still need to check that DirectoryWalk reports the kind of a link's target, because the code relies on Kind for this. Tests should pin down the sort order, that hidden files and directories are left out, that read-only files are included, and that extension matching ignores case.